The message-wait check's processor-time limit is too loose. A 500 ms wait that is allowed 50 ms of CPU would still pass if it polled quietly in the background. The bound should catch such polling, for example a game pad read by polling turning the idle wait into a busy one, while an honest sleep still passes.

Today check_msg_wait calls plat_msg_wait(500) with an empty queue. It checks that at least 500 ticks pass and that the process used less than 50 ms of CPU meanwhile. That is 10 % of a core. A wait that wakes every few milliseconds to poll something could stay under that, so the test would not notice. The case I care about now is the desktop platform test. It attaches a virtual pad, polls it, and then runs check_msg_wait again to make sure pad input is not serviced by spinning inside the wait.

I tighten the bound to 10 ms, which is 2 % of a core over the 500 ms timeout. I also say so in the comment, so the number is not a bare magic value. I considered measuring wakeups directly, but CPU time is what the helper already reads, and it is platform-neutral. The risk is flakiness on a loaded CI machine. A real blocking wait costs far less than 10 ms, so I think the margin is still safe. The woken-early cases below are left as they are.